The tests that swap a folder for a symbolic link mid-operation each carry their own copy of the swap: global state, a hand-set hook they must remember to clear, and slash-trimming done inline. The hook now fires just before a folder is opened, so one shared test helper should do the swap and undo the hook reliably.

Today the store test has a `Swap` struct with a static `active` pointer and an `at_check` countdown. The folder-swap test has globals `swap_folder` and `swap_target` with a free function. Both assign `Path::after_folder_check` by hand and null it afterwards, so a case that leaves early can leave the hook set. `open_folder_inside_root` no longer checks the folder before opening it, so the hook becomes `before_folder_open`. The duplicated code belongs next to `TempRoot` and `names_in` in this support file.

I am writing a scoped object. Its constructor trims trailing slashes from the folder, keeping a lone "/", records itself as the active swap (the hook takes no argument), and installs `before_open`. Its destructor clears both. The countdown swaps only when it reaches exactly zero, so later opens leave it alone. The header needs the declaration, a `folder()` accessor and probably a default count of 1 for callers that pass two arguments. The tests then drop their own `path_internal.h` include. Each test should still pin down that the folder is a link afterwards and that nothing appears outside the root.